Today a voice stream owns the file descriptor it plays from. It reads with the descriptor's shared position and closes it when it goes. That rules out several sessions playing the same opened file at once: their reads interleave, and the first one to finish closes the file under the others. I want one descriptor to feed several streams, each keeping its own place in the file and leaving the descriptor open when the stream is shared.

At present VoiceStream keeps only fd_. SendDue calls ::read, which moves the file position that every holder of the descriptor shares. Rewind does an lseek to 0, and the destructor always closes fd_ when it is non-negative. So two streams on one descriptor would each consume chunks the other should have sent, and the file would be closed after the first stream is destroyed. I could dup the descriptor per stream, but a dup still shares the file offset, so that does not help. Instead each stream keeps its own off_t offset_. SendDue reads with ::pread at that offset and advances it by the count read. Rewind just resets offset_ to 0; it keeps an lseek with SEEK_CUR only as a check that the descriptor is seekable before clearing finished_. A new owned flag, which defaults to true so existing callers behave as before, decides whether the destructor closes the descriptor. off_t needs sys/types.h in the header.

The session then passes !settings_.sharedPlay as the owned flag. Whoever opened the file has to close it after all the streams are gone, which is probably the outer code and still needs a look. A test should give two streams one descriptor and check that each sends the whole file in order. It should check that destroying a non-owning stream leaves the descriptor open, that Rewind restarts only its own stream, and that an owned stream still closes its descriptor.